When a scenario fails to load because of a tunnel, the error text is terse and gives no hint of the real limit. Examples are "more than 80 tunnels" and "tunnel ending beyond the last cell". Someone fixing the line file needs to know what the limit is, for instance that the route ends at its length plus 7000 m. Separately, the lamp cells placed inside long tunnels should carry the same record of which input line produced them that other placed cells are getting.

memo_montagna checks everything before it records anything. It rejects a tunnel when n_montagne has reached massimo_montagne, when inizio is negative, or when the computed last cell is not before the first cell and lies past the final index of s.celle, and it throws errore_lettura in each case. It then marks every covered cell with the tunnel class. For a long tunnel it also turns every passo_lampade-th cell into lampada_galleria, but only when that cell is still libera. The messages describe the failure in developer shorthand, and the lamp cells keep no trace of their source line. The board and station code is moving to poni_origine and to text that states limits in user terms, so this function should match.

I'll reword the three throws. They will say the route holds 80 tunnels, that the tunnel starts before the start of the route, and that it ends beyond the end of the route (its length plus 7000 m). The conditions stay exactly as they are. In the lamp branch I'll call poni_origine(s, i) right after setting the type, using the current s.lettura. Cells that only get the galleria class stay unmarked, because nothing is placed in them. Lamps skipped because the cell was not libera must not overwrite that cell's existing origin. That means poni_origine goes inside the guarded block, which keeps the origin written by whatever occupied the cell first. A test should cover three things: a long tunnel records an origin on each lamp cell, an occupied cell keeps its earlier origin, and each error case carries the new text.